From the card window, a card's attached scans and text documents can be attached but not viewed inside the application. The ARNAUD-style card window's "view" entries need somewhere to show a scan or a text document. The zone window also needs to be reachable the same single-instance way as the other windows. Otherwise users must leave the program to read a card's own documents.

The Windows registry holds one QPointer per tool window: program chooser, program paths, structure, e-mail and so on. Each window has an accessor that goes through ensure(), so every window is created lazily and only once. The new card-document code needs to open the scan viewer (Ffrance16) and the text viewer (Ffrancelic) from the view actions, VoirTB3/4 and VoirTB1/2. The zone window (Ffrance28) needs the same treatment. None of them has a slot here yet. I follow the existing pattern: forward declarations, an accessor, and a QPointer member for each. A QPointer clears itself when the window is destroyed, and ensure() then rebuilds it, so a closed viewer comes back cleanly.

The implementation file needs the matching includes and one-line accessors. Tests should check that the view actions open the viewers, and that the accessibility check finds both viewers with non-empty titles.